When the session ends while a flash is waiting on a question a view part asks before sending, the window does not close cleanly. Today, closing cancels a modal box only when a script is running, so the flash's pre-send question stays open and blocks shutdown until someone answers it. Wanted: ending the session answers any such pending question with No. Nothing is then sent to the device, and the window closes once the flash returns. This matters because a session end, such as a logout or shutdown, must not hang on a dialog or send anything by accident.

In TFormMain::RequestClose, when a run is in progress, the code sets m_closePending. If a flash is running and the active capabilities include fcCancel, it asks the driver to Cancel. Then, only when a script is running (rkScript), it tells each part to StopForClose and rejects the active modal QDialog. A part's FlashQuery can open its own modal question before the driver sends anything. In that case no script is running, so the rejection never happens. The close stays pending behind a dialog nobody answers.

The fix is to lift the reject out of the script branch. StopForClose(rkScript) stays conditional on a running script. Rejecting QApplication::activeModalWidget(), if it is a QDialog, happens for any run. Rejecting means FlashQuery gets Rejected, the part returns false, and the flash returns without sending. The existing m_closePending path then closes the window. I could add a flash-specific hook that tells parts to drop their question. But a modal box on screen during a run is waiting for an answer whatever its source, and Cancel is the safe answer for both cases. One general rule is simpler than a new per-part callback. An edge case: a dialog that is a QDialog subclass (a QMessageBox is one) is still covered, because the cast only skips widgets of other kinds. When nothing modal is open, the call does nothing.

Testing this needs a part that asks a question. So the fixture gains a way to hand extra parts to the next window, through a vector of TViewPartFactory that Open moves into options.ExtraParts. That depends on TFormMainOptions having ExtraParts, which I still need to check. The test part, TAskingPart, does nothing in Build, and its FlashQuery runs a plain QDialog parented to the form and records whether it was accepted.

The test starts with the Alpha.flx driver and sets a file name. Once a QDialog is the active modal widget, it calls RequestClose. It then executes acPrgFlash. It pins down three things: the question was asked and answered No, the driver's Flashes count stays 0, and the window becomes invisible within the 10000 ms wait after the flash returns. If the dialog never shows up, the When helper reports a failure instead of hanging.